The header that declares the Jinja `Value`, `TemplateError`, `ContainerArena` and `CallArguments` types is not laid out the way the rest of the C++ code is meant to be. Access specifiers sit flush with the class keyword. Several declarations run well past the line width the other sources keep to. The trailing comments on `str`, `repr` and `typeName` do not line up. Diffs and reviews come out noisy as a result, and the file does not match the project's style. It should be reformatted to that style with no change to any declaration or behaviour.

The header declares `TemplateError`, the `Value` class with its `Kind` enum and its `Storage` variant, `ContainerArena`, and `CallArguments`. The code itself is fine, but the layout is not. `public:` and `private:` start in column zero. `isNumber` is written on one very long line. The `Storage` alias spreads its nine variant alternatives over two overlong lines. `expectAtMost` has its whole parameter list on one line. The comment after `typeName()` sits at a different column from the comments after `str()` and `repr()`.

This happens because the header was probably formatted by hand, or under older settings, and never run through the formatter the project now uses. The same drift shows up in the JSON value header and source and in the Metal context source. There, one-line `if` bodies and short out-of-class function bodies are crammed onto single lines. So this is one pass across the codebase, not a fix to this file alone.

I'll let the formatter produce the layout instead of adjusting lines by hand. A hand edit would only drift again, and I want a later formatter run over this file to produce no changes. The result I expect is access specifiers indented by two spaces inside the class, and `isNumber` given a braced body across three lines. `Storage` breaks after the `=` with the alternatives wrapped beneath it. `expectAtMost` wraps its last parameter under the first. The three trailing comments line up in one column. Short in-class accessors such as `isBool` and `isCallable` stay on one line, so I'm not forcing every inline function open.

Only whitespace and line breaks may change. The order of the `Storage` alternatives has to stay exactly as it is: `Undefined`, `std::monostate`, `bool`, `int64_t`, `double`, `std::string`, then the three `shared_ptr` types. The order of `Kind`'s enumerators also has to stay, since `kind()` probably maps the variant index onto that enum. Comment text must not be reworded. Default arguments such as `Value fallback = Value()` must come through intact.

A test doesn't need to check new behaviour, because there is none. What has to hold is that everything still compiles and the existing template and JSON tests pass unchanged. Running the formatter in check mode over these files should then report nothing left to change, which is the property that keeps the style from drifting again.